The comments in AppPreferences on ignored defaults writes are muddled. The appearance one speaks of reporting a failure through "the next launch's default", which reads as though something is reported. Both should say plainly that a failed write goes unreported, and why that is acceptable.

Both setAppearance and write cast the result of defaults_.setString or setBoolean to void. The behaviour is deliberate: the in-memory value (appearance_ for the appearance) is already set, and the appearance seam is applied when live() holds, so the choice takes effect for this run either way. The old appearance comment explains this badly. Its "no better place to report it" phrasing suggests reporting happens somewhere. The comment in write then leans on that wording with "As with the appearance".

I am only rewording the comments, not adding error reporting. A user has no useful action to take on a failed preferences write, and surfacing it would need a channel this class does not have. The new wording should say outright that the failure is unreported and that the setting holds for this run. It should also note that the defaults store keeps its file intact, which I should confirm against the store's write path before stating it. The comment in write then just points back to the appearance case. Nothing changes in behaviour, so no test is needed.